The hub views read a virtual hub's state, such as whether it runs its mask-ROM code or is silent, with no synchronisation. Meanwhile other threads can switch that hub into mask ROM or re-attach the dock. These concurrent reads race. Every read from a view should be consistent while the dock is in use elsewhere, and should see either one code or the other.

Right now `VirtualHubPorts::MaskRom` and `Silent` call `m_dock.Hub(n.hub)` directly and read `RunsMaskRom()` and `Silent()` with no lock. The hub holds plain flags (`m_maskRom`, and a suspend flag that was the only atomic), and another thread flips them while the driver enumerates. That thread may be a dialog's worker or a test thread calling `SwitchRequest` and `Reattach`. It is a data race. The dock already owns `m_lock`, so I am making that the single guard for every hub. I add `WithHub`, which runs a callable under the lock. A mutex per hub would be the other choice, but a hub's flash, PD controllers and chips all change together with dock state, so one lock is simpler. It also means the suspend flag no longer needs to be atomic. `Hub()` stays available for single-threaded test setup.

The callable must not call back into the dock, because that would deadlock on the same mutex. The lambdas here only read the hub. The other readers need the same treatment: the WinUSB PD forwarding, the firmware listing, and the dialog fixture. A test should read descriptors in a loop while another thread switches the hub to mask ROM and re-attaches it. Every bcdDevice it sees should be either the firmware value or the mask-ROM value.